Importing a CSV file into a catalogue kept on a PostgreSQL server is slow: every row costs its own round trip to the server, so a large file takes far longer than the same import into SQLite. I want server imports to send the rows in bulk. The results must stay the same: a row with an ID replaces that row whole, rows without an ID get fresh IDs in file order that never collide with IDs the file brought, the added and replaced counts stay right, and any failure still leaves nothing changed. SQLite imports should behave as they do now.

Today ImportCsv writes every checked row with its own statement. A row with an ID goes through an INSERT … ON CONFLICT (ID) DO UPDATE that sets every column the file leaves out to NULL. A row without an ID goes through a second INSERT that omits the ID. Before a row without an ID, AfterExplicitIds moves the sequence past the IDs written so far. The added count comes from a COUNT(*) taken before and after. On SQLite that costs nothing; on a server each Run is a round trip, and that is where the time goes.

The connection layer is gaining a CopyStream, which sends rows to one table in a single COPY … FROM STDIN, and CopyCatalogue will use it. COPY has no ON CONFLICT, so replacing cannot be done inside the stream. Instead, the rows of the IDs the table already holds are deleted first, and then everything is added anew. That equals replacing a row whole only because the catalogue's tables have no defaults except the ID, no references and no triggers. I'll say so where the code relies on it. A multi-row INSERT with ON CONFLICT would keep the upsert but would still need batching and a parameter limit, so COPY is the simpler route.

Rows are grouped into runs of rows alike: a maximal stretch with IDs of their own, or without. A run with IDs first removes the held ones, then is copied with all the file's columns. A run without IDs is copied without the ID column, after AfterExplicitIds if IDs were written since the sequence last heard of them, so the sequence hands out IDs in file order. A file with no ID column never counts as new-ID rows, so it is one run with its own columns. The file's IDs are distinct, so replaced is the sum of the deletes, and added is rows minus replaced. That saves both COUNT(*) queries.

The delete should be cheap in the usual case. I read the table's IDs between the run's smallest and largest, matching them against the sorted run IDs. If none match, there is no delete at all. If every ID found in the range belongs to the run, a plain BETWEEN delete does it without a list. Otherwise the matched IDs go as one array text to ID = ANY(CAST(? AS BIGINT[])). Exports are mostly in ID order, so I sort only when is_sorted says otherwise, both here and in the duplicate check.

For reals, the text of a field QuickDecimal accepted is already a plain decimal the server reads as the same value. A new Bound kind, PlainReal, keeps that, so Put streams the field through Number instead of formatting the double again. Bind treats it like Real. The row-by-row writer moves into its own function, unchanged except that it tests membership against the columns list, since `seen` is not at hand there. SQLite keeps that path, because CopyBegin throws on SQLite. If a COPY fails, the server refuses the rest of the transaction, so it must roll back. The existing catch and Commit still need a look to confirm the stream's Error ends up reported as an import failure.

Tests on a server should check several things. Mixed files need correct added and replaced counts. Columns left out of a replaced row must be NULL. Rows without an ID that follow rows with large IDs must get IDs past them. Sparse ID sets that exercise the ANY path, and unsorted files, need coverage. Plain and exponent-form reals must read back exactly. A failing row must leave the table untouched. The same files on SQLite must give the same results as before.